When the disk fills up while a program's exit routine is flushing the last buffered records of a unit, the failure should not pass silently. The program should report a CLOSE error for that file and must not exit with status 0. Other units closed afterwards must still get their records written. Without this, data loss at exit goes unnoticed.

A program can write to unit 20 until a small tmpfs is full, while unit 21 holds one buffered record. At exit the run-time closes every open unit. If flushing unit 20 fails there, the error probably either gets lost, so the program still exits 0, or it stops the shutdown so that unit 21 is never flushed. I want the exit routine to report the failed close the same way a run-time CLOSE error is reported, as F6422 on big.dat. It should also keep closing the remaining units and then end with status 1. Stopping at the first failure would be simpler but would lose other.dat. Whether the exit path's error reporting can continue instead of aborting still needs a look.

The end-to-end test should pin down several things: exit status 1, stderr exactly equal to report("F6422: CLOSE(big.dat)", 68), big.dat holding 65536 bytes (every buffer that fitted), and other.dat containing " kept\r\n". It should skip when no private mount namespace with a tmpfs is available.